The app's own menus and dialogs are in Chinese, but Qt's built-in text, such as the standard message box buttons, still reads "OK", "Cancel", "Yes" and "No". Users should see Chinese for these too ("确定", "取消", "是", "否"), so the interface stays in one language.

Right now main creates the QApplication, sets the application name and version, and then moves on to the prompter and connection-file handling. No Qt translator is loaded, so every string Qt supplies itself stays in English. The fix belongs in startup, right after the application object exists and before any message box can appear. That matters because MessageBoxPrompter may show dialogs early, for example about the connection file. I'm putting the install logic in a shared helper in ui/shared and not inlining it in main. That way tests can call the same routine on their own QCoreApplication instance.

The helper probably returns whether Qt's Chinese translation files were actually found. Some machines don't have them installed, and startup must carry on in English there instead of failing, so main ignores the result. The test should install the translations and build a QMessageBox with Ok, Cancel, Yes and No. It should strip the accelerator markers from the button text, either "(&X)" or a bare "&", and compare the result against the four Chinese words. When the translations are absent, the test should skip.